The value-element collector keeps only the first item of each kind, keyed by the item name without its trailing digits. Patch lines of different source kinds share a name but have different fields, so only one gets checked. Every source kind's shape should be covered.

Today NumbersOf walks each file's XML and records counts plus the first item of every kind. For a node with element children it strips trailing digits from the name to get the kind, and it keeps only items whose kind is new in the `kinds` set, checked at the document's first child level. The comment assumes every item of a kind has the same fields. That holds for most items but not for patch lines, where each source kind has its own set of child elements. Because only the name is used as the key, the first patch line wins and the others are skipped, so their numbers never get looked at.

I'll make the key include the item's child element names in order, so each distinct field layout counts as its own kind. This is simpler than special-casing patch lines by name, and it also covers any other item type with varying fields. The cost is that items of one kind whose children happen to differ are now each walked. That is probably fine, since they really do differ. Nested walks still inherit `first` from the parent, as before. A test should confirm that a patch with lines from two source kinds yields values for both.